The program never reminds the user to back up the class files, so weeks can pass without a backup. When a class exists and the last successful backup is more than 14 days old, or none has ever run, the status line should point this out after start and name F2.

The settings module already reads and writes the user's values through EinstellungenOeffnen, but it stores nothing about backups. I keep the time of the last backup as an ISO date-time string under "LetzteSicherung". I write it only when the backup dialog reports Gesichert(). A restore must leave the value alone. Reading it back yields an invalid QDateTime when the key is missing, and I take that to mean no backup has ever run.

I keep the reminder text in a pure function that takes the last backup, today's date and a day limit defaulting to 14. That way the wording and the limit can be checked without the UI. The count uses whole calendar days via daysTo. At exactly 14 days it stays silent, and from 15 on it warns. The start timer shows the text only when the data folder holds a class. The shared test helpers need a recent "LetzteSicherung" so that existing status-line and layout tests keep their usual text. Tests should cover: never, 23 days, 14 days, yesterday, and no class. They should also check that a backup stores the current time and that a restore does not change it.